The amortization plan type carries data that only makes sense for a what-if run: the list of early repayments and rate changes, the penalty, and the interest of the original plan. A plain plan carries these as empty or zero fields, and code has to check whether the event list is empty to tell the two kinds of result apart. I want a simulation to return its plan together with its events, penalty and original interest as a separate result. A plain plan should stay just a plan. Listings, comparisons, CSV export and the yearly summaries must give exactly the same output as today.

Right now `Simula` returns a `Piano`. The simulator class fills `piano.righe`, `piano.totaleInteressi`, `piano.rata` and `piano.mutuo`, and in the same object it also fills `piano.eventi`, `piano.penale` and, probably in `Simula`, `piano.interessiOriginali`. So `PianoAmm` and `Simula` produce the same type, and consumers work out which one they hold from the data. `ComponiListato` checks `piano.eventi.empty()` to choose between the constant installment column and the amount actually paid, and to decide whether to append the comparison block. The CSV fuzz test uses the same check before it asserts that every row but the last pays the nominal installment.

The cause is one type serving two roles. I will introduce a result type for simulations that holds the plan as a member (`piano`) next to `eventi`, `penale` and `interessiOriginali`. The simulator will then build `sim.piano.*` for the rows and totals and `sim.eventi` and `sim.penale` for the what-if parts, and `Calcola` returns the simulation. I prefer this to adding an optional block inside `Piano`, or to deriving from it. Composition keeps `Piano` exactly what `PianoAmm` produces, and it lets overloads pick the right behaviour by type instead of by an empty vector.

Several functions change with this. `Confronto` will take the simulation and read `piano.totaleInteressi` through it. The listing will be split into a header built from the plan and a row writer that takes the plan plus a span of events, so the plain and simulated listings share code. The plain listing passes no events, and `eventi.empty()` still selects the constant installment column. `RimborsoDopo`, `InteressiPerAnno`, `TassoDellaRata` and `EsportaCsv` need versions that take the simulation, because they read the events. I still need to check every caller of `Simula` in the front end.

The edge cases concern what "no events" now means. A scenario with no events still goes through `Simula` and yields a simulation with an empty event list. The fuzz test will therefore treat an eventless scenario as a plain plan: it resets the optional result, builds `PianoAmm`, and exports that. This keeps the nominal-installment assertion applying where it did before, though now keyed on which kind of result the test holds. The error path in `Calcola` reads the last event from `sim.eventi` to tell "follows a total repayment" apart from "out of range". Its messages must stay word for word.

In the test file only access paths change. The installment and remaining-count checks take the events from the simulation. The per-row debt checks keep reading `simulazione.piano.righe`. `RimborsoDopo` and `InteressiPerAnno` receive the simulation. In the rejected-events test, `EstinzioneTotale` and the row count come from the result's event list and plan. The listing test's `TassoDellaRata` check keeps its expected value of 57.

The tests should pin that nothing numeric moves. For each case, the row count, final installment, remaining installments and total interest stay at the same expected values. `interessiOriginali` stays exactly equal to `PianoAmm`'s total interest. Rows before the first event match the original plan exactly. The debt minus repayments ends at zero. Yearly capital sums to the loan amount. The last row pays no more than the final installment. The event lines at row 60 of the listing keep their text.